When the main window closes while a production or recovery run is still going, the per-port worker threads are left running and the run's report can be lost. Closing the window should wait for those workers, take over their results and end the run properly so every report gets written.

This header declares the production tab's handlers, and its State now owns the run's workers through a ProductionRun, one thread per port. Only the State destructor ties a running batch to window teardown, and it joins the threads without taking over their results. Once the window is destroyed, the State destructor joins the worker threads, but the report that is normally written when the running condition ends never gets produced. I am declaring three things. GetRealState resolves "AutoSelect" to a concrete state by the first present disk. UiControl_StartProcess switches the running condition and writes the report on leaving it. JoinWorkers is meant for the window destructor.

JoinWorkers needs to join with closing set, so the workers see the closing flag and stop at their own step boundaries rather than being killed. After that it collects each started port's result and ends the run. The State destructor also waits, which only covers the case where nothing else did. A test should close the window mid-run and check that the report exists and that no thread is still alive.